Queries typed as comma-separated parts (such as "3: 2 5 1", "3 14 33 : 4 7 1 8" or "2 4 : 5-15") are silently cut when a part or one of its sides is long. Lists or records near the end of a long part just vanish, and a number that straddles the cut is read as a shorter, wrong number, all without any notice. A long part should be read in full, as typed. The only limits should be those of the resulting table (entries and records per entry), and each should still be reported with its notice when reached.

Today `parse_all_lexems` clips every part to `kQueryPartSize` characters. Then `lists_before_colon` clips the list side to `kQueryListSide` after stripping leading blanks. `read_records_of_lists` clips the record side to `kQueryRecordSide`, and `read_range_of_records` resizes its filtered range side to `kQueryRecordSide` too. None of these clips prints anything.

That is where the trouble comes from. A cut in the middle of a run of digits yields a different, valid-looking number. A range side cut after "1-1" reads as a smaller range. A part cut before its colon or hyphen is even classified differently, because the checks for ':' and '-' run on the clipped part. The user gets a table that quietly differs from what they typed.

I would rather drop these character limits outright than raise them or add notices for them. The table already has meaningful bounds: `kQueryMaxEntries`, `kQueryMaxRecords` and `kQueryMaxParts`, each described in the header as reported with a notice. Out-of-range lists are skipped with `list_skipped_notice`. Over-long digit runs read as `kQueryNumberCap`, which is beyond every bound. So a long part is no danger: it just reaches one of those bounds and says so. Adding a fifth kind of notice for the character count would only report something the user cannot act on sensibly.

With the clipping gone, `without_leading_blanks` serves no purpose. It existed only so the cut counted from the first meaningful character, and `create_char_arr_of_digs_only_tokens` probably splits on runs of digits and so ignores leading blanks anyway. I'll remove it. The header loses the three size constants, and the comment on `parse_all_lexems` should say that parts and sides are as long as the typed line. Any other use of `kQueryPartSize`, `kQueryListSide` or `kQueryRecordSide` elsewhere in the project still needs a look, since removing them will break it.

Tests should pin down several cases:
- A part longer than 127 characters whose colon sits past that point is still read as a colon part.
- A list side longer than 63 characters keeps its trailing lists.
- A record number straddling position 191 of the record side is read whole.
- A range side whose upper bound would have been clipped gives the full range.

I'd also check that the 91st entry and the 301st record still produce their notices, and that more than 50 parts still empties the table.